The main control class has grown into one large type that owns every panel's widgets and handlers, and the scenario valuation-date handling lives in it too. It reaches straight into the portfolio and into MainCtl helpers such as the message box and the stale notice. The scenario list should instead be a panel of its own that gets its shared services through a context. The valuation-date field (show, select-on-focus, validate) should keep behaving exactly as it does today: the same messages, the same date and day formatting, and the same stale-notice handling.

Today the valuation-date code is written as members of MainCtl. WireValuationDateEvents hooks TxtDate's GotFocus and Validate. ShowScenarioDate renders a day count as a date through ScenarioDateText. TxtDate_Validate finds the current row of ScenarioLst, takes the matching scenario from portfolio_ and its stored twin by key, and refuses an empty description or a date that does not parse, each with MsgOk. Otherwise it writes the time change into both records, reformats the field, mirrors the days into TxtScenario[m_TimeIdx], and sets or clears the stale notice. All of this depends on MainCtl members, so it cannot move out until those dependencies are spelled out.

The scenario-list file is becoming a ScenarioList class that is built from a PanelContext and a ScenarioWidgets set, and its constructor calls WireValuationDateEvents. This file has to follow. I qualify the methods with ScenarioList. The portfolio becomes ctx_.portfolio, and MsgOk, SetStaleNotice and ClearStaleNotice become ctx_ calls. The include paths move to match the new layout: WholeText under toolkit, ScenarioDate under compute, and the class header under scenarios. Passing only the context, and not a back pointer to MainCtl, keeps the panel from depending on the whole controller. The stored-scenario and valuation panels are being split the same way, so doing it this way keeps them consistent.

Some names stay unqualified: Today(), Loc(), m_TimeIdx, ComboTuner-style widgets, TxtScenario and DescriptionFld. They must still resolve, either as ScenarioList members, through ScenarioWidgets, or as free functions. I need to check the header for that, because the stored-scenario code calls ctx_.Today(), which suggests Today may only exist on the context. Loc() needs the same check. The logic itself stays put: the early returns for an empty list or for ListIndex below 0, the row-plus-one position, a stored pointer that may be null, and the exact message texts.

A test should drive TxtDate_Validate on a ScenarioList built over a fake context. It should check these cases. An empty description sets cancel and raises the description message through the context. An unparsable date sets cancel with "Please enter only valid date in Field!". A valid date updates both the working and the stored scenario, or only the working one when no stored match exists. It reformats the field as MM/DD/YYYY and fills the time box. It calls the context's stale-notice set or clear according to whether the value changed.